The Locate dialog's search style is passed around as a bare int. The header declares named values for "anywhere" and "start of name", but the search functions take any integer, so nothing stops a caller from passing something unrelated, and tests compare against int casts. I want the search style to be a distinct type that the search functions, the dialog and the settings all use, so a wrong value fails to compile. The stored number must still round-trip from the settings file, and any value other than start-of-name should keep matching anywhere. Results of the search functions should not be silently discarded.

Right now TFindStyle is a plain enum with FindAnywhere = 1 and FindStartOfName = 2, but LocateMatches, SearchUnits and SearchCategories take an int findStyle. So do the helpers behind them (SymbolMatches, FindByName, MatchingSymbols, FindBySymbol). The unscoped enumerators convert to int silently. The dialog builds an int from the radio button, and the tests write int(FindStartOfName) to compare against the config. The type exists but enforces nothing.

I'll make it an enum class with the fixed underlying int kept, named Anywhere and StartOfName, and change every findStyle parameter to take it. Keeping the fixed underlying type matters. The settings file stores a number, and a scoped enum with a fixed base can hold any stored value without undefined behaviour. That covers the edge case of a settings file holding 0 or 7. The matching code only checks equality with StartOfName and otherwise does a find, so any other value matches anywhere. I'll document that in the header comment rather than validating on load. I'm also adding [[nodiscard]] to LocateKey, LocateMatches, the two Search functions and LocateUnit, since calling any of them for side effects is a mistake.

Callers have to follow. The dialog's constructor check, RunSearch and Apply switch to the scoped names, and the host's FindStyle/SetFindStyle plus the config field probably need to become TFindStyle too. Whatever reads and writes the settings file still needs a look so it converts explicitly. In the tests the int casts go away, and QCOMPARE compares the enum directly. That should pin down that applying with "match start" checked stores StartOfName and that cancelling keeps it. The symbol table tests just pass TFindStyle::Anywhere.